Integer binary operators on the fast path currently go through two dispatches when the operation is a comparison: one on the operation in the arithmetic switch, then a second in compare_fast. This is a hot path, so the comparisons (equal, not-equal, lesser, greater and the two or-equal forms) should be settled directly in that same switch, with no change to their results.

Right now the integer switch handles the arithmetic and modulo cases itself. Its default hands everything else to compare_fast(op, x, y, result), which switches on op a second time. For a comparison that is two dispatches on the same value. I want each comparison handled in place, with a TYPE_LOGIC cell built from x against y using ==, !=, <, >, <= or >=, returning true. FastOp::none returns false, as it presumably did through compare_fast. Listing every enumerator and dropping default also lets the compiler warn if a new FastOp is later left unhandled.

Whether the comparison cells it builds match compare_fast's still needs a look, and so does whether x and y carry the same signedness here. compare_fast stays in use for the character comparisons below, so it stays. Tests should pin down all six comparisons on negative, equal and unequal integers, and the none case falling through.